The test sources are cluttered with wrapping and boilerplate that hide what each case checks. The byte-order-mark rejection case in the name-validation test, for instance, spreads one short input over four lines. I want these tests tightened so each case reads at a glance, with no change to what they verify.

The BOM case passes r() an input made of the three bytes EF BB BF followed by "ca,sa", and expects the reason "U+FEFF". It is written as two adjacent literals inside QByteArray(...) for a reason. Writing "\xef\xbb\xbfca,sa" would let the last hex escape swallow the following "c" and "a" as more hex digits. Splitting the literal keeps them apart, but the formatter then stacks the pieces on separate lines. Building a QByteArray from the BOM bytes alone and appending "ca,sa" with operator+ keeps the escape cut off just as well and fits on one line, next to its neighbours. If string builders are enabled, the sum is probably a builder expression. It should still convert to whatever r() takes, but I want to check that it compiles.

In the other tests I am doing the same kind of tidying. I drop QStringLiteral where a plain literal converts anyway, merge paired checks, and generate data rows in a loop. The test has to keep pinning the same thing: the exact bytes EF BB BF 'c' 'a' ',' 's' 'a', still rejected with "U+FEFF".